When a support dialog is resized, controls that are anchored to neither the left nor the right edge (or neither top nor bottom) should stay proportionally centred. Today their new position is always rounded down, so they sit a pixel off-centre and creep left or up as the form grows and shrinks. They should land on the nearest pixel instead.

In TSupportForm::applyAnchors, a control with no left or right anchor (or no top or bottom anchor) is positioned by taking its original centre, scaling it by the ratio of the current form size to rule.formSize, and subtracting half its width or height. The scaling is done as qint64(centre) * now.width() / rule.formSize.width(), and that integer division truncates. The position is therefore biased downward by up to almost a whole pixel. When the ratio is not a whole number, this shows up as centred controls that are slightly off and that do not return symmetrically when the user resizes back and forth. I round to the nearest integer instead.

I want this rounding in one place for both axes, so I'm adding a small helper in an anonymous namespace that computes value * num / den rounded to nearest. It adds den to 2·p and divides by 2·den, still in 64-bit so that large products cannot overflow. Both callers already require formSize to be greater than zero, so den is never zero. Centre coordinates are probably non-negative, and for those the formula rounds halves upward. If a centre were negative, the division would truncate toward zero and the result would not be true nearest rounding, so I'd rather not rely on that case. The paths for left-only, right-only and stretched anchors stay as they are. A test should resize a form by a non-integer ratio and check that a centred control's left and top equal the rounded scaled centre minus half its size. It should also check that a .5 result rounds up and that an exact ratio still gives the exact position.